Whether the printer link is open, which kind of port it is, and the write limit in force are kept as loose fields in the shared link state, apart from the link object they describe. Any code can set them, so they can drift from what the link actually is. The link should own these facts and be the one place they are read and set. The tests for port settings, the main form, downloading and the utility commands should check the link itself. They should also no longer need to set a write limit by hand before a write.

Today the port-settings tests check the outcome of a dialog by reading LinkState().PortOpen and LinkState().PortKind. The download and utility tests go further: they put the link into a state by assigning LinkState().PortKind and LinkState().PortOpen directly, and they read LinkState().WriteTimeoutMs to see which limit a command left in force. Meanwhile the link object returned by PrinterLink() already carries the real connection, since it is handed to link::WriteData, link::OpenSerial and the recording Io. So two objects describe one link, and nothing keeps them in step beyond every caller remembering to update both.

I want the link object to own its open flag, its kind and its limit in force. Readers call IsOpen(), Kind() and LimitInForce() on it, and the tests that fake a link call SetKind() and SetOpen(). I could simply keep the fields in LinkState and wrap them in accessors, but that leaves the drift problem in place: anything can still write the struct behind the link's back. Moving the state onto the link also matches how the tests already treat PrinterLink() as the thing that gets written through.

In this file, every check of the open flag after pressing OK, cancelling or failing the link test becomes an IsOpen() check, and the parallel and USB-printer kind checks become Kind() checks. Other fields stay in LinkState and the tests keep reading them there. These include ComHandle, VerifyOnOpen, LastBaudIndex, LptBase, LinkName, UsbHandle and UsbDeviceName, which describe choices and handles rather than the link's own state.

Two tests call PrinterLink().PutLimitInForce before link::WriteData: the COM1 test uses 2000 and the parallel test uses 1000, and in both the same value is passed as WriteData's last argument. That argument is probably the limit the write applies itself, so setting it beforehand is redundant. I plan to drop those calls. Before relying on that, I still need to check in WriteData that it puts the limit in force, because otherwise the parallel write to 0x278 and the serial write of "\x02v" could run under a stale limit.

The edge cases are the failure paths. When the silent printer makes the link test fail, IsOpen() must be false while ComHandle is also cleared. A COM5 that cannot be opened, an API-mode device that does not open, and a printer-class printer that does not open must all leave IsOpen() false. Cancel after an API-mode link must reopen it so IsOpen() is true again. In the main-form test, the failed link test must still leave the link closed. A USB download must close the link while Kind() keeps the kind it had. A parallel or serial download must leave the link open.

Other parts of the project have to follow. The main-form, download and utility-command tests switch to the link's accessors and setters, including the NoLink cases, which read LimitInForce() against the limit expected after the command, and the clear-fonts, upgrade and reset cases with 3000, 8000 and 2000. The production code that sets the link open, sets the kind and puts a limit in force probably needs the same move, and anything still touching the old LinkState fields has to go, so the build shows me every leftover reader. The tests should pin down that each dialog outcome is visible on the link itself, and that a write carries its own limit.